A screen reader gets no name for the number box's text field or for its up and down arrow buttons. The field's caption is a separate trailing label, and the arrows carry no text. Users who rely on assistive technology should hear what each field is and what each arrow does.

Today the NumberBox constructor builds the text field and the two arrow buttons, turns off focus on the buttons and fixes their size. It never names any of them. The only caption is trailingLabel, which appears as text after the box, so a screen reader reaches an unnamed edit field and two unnamed buttons. A buddy label is the usual fix, but here the caption trails the box and the buttons still need their own names. Setting names directly is simpler. I give text_ the trailingLabel as its accessible name. The buttons are named for their action, 増やす and 減らす. Each button also gets trailingLabel as its description, so a user knows which value the arrow changes.

For an edge case, the buttons take no focus, but a reader can still walk to them. An empty trailingLabel would give an empty name, as before, so the change makes nothing worse. Callers that pass a caption need no change. The photo settings page also names two of its check boxes, the size ones, from shared caption constants. A test should build a NumberBox with a caption, then check that the field's accessibleName equals it and that both buttons have their action names and the caption as their description.